The SectionedFile test source does not match the project's formatter output. Its include block is not in the order the formatter expects, and one long concatenated string argument is not wrapped the way the formatter would wrap it. The format check should pass on this file with no change to what the tests do.

Right now the test file opens with its own header, platform/kvxglib/SectionedFile.h, set apart as a main include. Then come the system headers sys/stat.h and unistd.h, then LibraryFixture.h. The formatter probably does not treat a test file's target header as its main include. It wants that header grouped with the other quoted project includes, so I move it to sit after LibraryFixture.h in the quoted block. In the SectionsAndEntriesInFileOrderWithRepeatsKept test the literal for the "Long=" entry is joined with std::string(5000, 'x') and "\n". The formatter breaks that after the + operator and puts std::string(5000, 'x') + "\n" on the next line.

These edits change only layout and include order. The joined string stays the same, and so does every assertion, such as the four-section count. The one real risk is that moving the include changes how headers are resolved. SectionedFile.h should be self-contained, so that should be fine. No new test is needed. The existing tests and a clean format check are enough to confirm the change.